In the time-data editor, clicking a cell rebuilds the spread, and that rebuild reads the grade file again when another machine has changed it. If another machine holds the file at that moment, the read waits. During that wait the green input box already stands on the clicked cell, but it can show the wrong value, probably the one from the cell it came from. The box should show the clicked cell's own value, including an empty one, whether the file is held or free. Nothing should be marked or counted as changed, and the previous cell must keep its value.

The click handler, MSFlexGrid1_Click, moves Gridinputtext onto the clicked cell and rebuilds the spread through Picture3. That rebuild reads the grade file again when it has changed, and the read waits while another machine holds the file. The wait probably keeps the event loop running, so the user sees and can act on the screen mid-click. My reading is that the box gets its new position before the read but its new text only after. During the wait it would then show the old cell's value over the new cell. That looks like an edit, and the box's change handling could mark a cell or raise tableChanged. I still need to confirm this exact order in the handler.

I want to keep the box following the click straight away, not hold it back until the read ends. Holding it back would leave it on the old cell for the whole wait, which is just as misleading. So the fix is to settle the box as one step: its place and the clicked cell's text, before anything that can wait. The text set by the program must not count as a user edit. Whatever guard the editor already uses for programmatic loads should probably cover it. The read itself must still happen once, because the file really changed.

The test should run each case with the file held and with it free. It checks, from inside the wait, the box's text and that its geometry equals visualItemRect of the clicked item. Afterwards it checks the text again, that gradeFileReads rose by exactly one, that tableChanged is 0, that neither cell 1,1 nor the clicked cell is marked, that cell 1,1 still reads 60, and that no message appeared. The cases should cover cells holding values and an empty cell, so a blank value is not filled from the previous cell. Before each click, appending a play record to the grade file forces the read.